The keyboard table loaders can only read their data files from a folder on disk. That makes it hard to feed them arbitrary bytes, as a fuzzer or an in-memory test wants to. We want start-up table loading and per-language table loading to also work from byte buffers the caller supplies, one per data file plus the STC file's bytes. A file that is absent should behave as empty. The record decoders should take sized views rather than raw pointers, so that a caller can no longer hand them too few bytes. On-disk loading must behave exactly as it does now.

Today every table loader takes a path. A helper, readRecords, calls ReadRegularFile with a byte cap of recordSize times count and trims the result to whole records. loadByteTable, loadScanRecords and loadCaptionPatches each call it and then fill entries from index 1. A missing or short file leaves the trailing entries zeroed or blank. ScanRecordFromBytes and CaptionPatchFromBytes take a bare uint8_t pointer and trust that the caller has enough bytes behind it. Because of all this, the parsing cannot be exercised without real files, and the pointer interface hides any length bug.

I'll split reading from parsing. The header gets a DataFileBytes map from file name to byte span, using a transparent comparator so that lookups by string_view work. It also gets kDataFileNames, listing the fourteen files, so that the path-based entry points, and any future caller, know what to read. ParseStartupTables and ParseLanguageTables take the map, and the language one also takes the STC bytes. LoadStartupTables and LoadLanguageTables then just read the files into that map and delegate. I prefer this over a pluggable reader callback because plain spans suit a fuzzer feeding one buffer and keep the parsers free of I/O.

Some edge cases need care. A name that is not in the map must read as an empty span, so the whole table goes to zeros or blanks. The parsers should stop at whole records, with got being the size divided by the record size. A table must take no more records than it has entries, even when the span is longer than any file the disk path would have read. That cap used to come from the read limit, so each loader must now enforce it. The decoders move to fixed-extent spans, and i16At takes a span of 2. Each call site then does subspan plus first of the record size, which makes the length fixed at compile time.

Other things need to change too. The path wrappers still read only regular files and cap their reads. The STC reading has to feed its bytes through in the same way. The shared fuzz header moves to suite::fuzz names, and the layout file gains a parse function that works on byte spans. Tests should pin down a few things. Empty and absent entries should give zeroed tables. A truncated record should be ignored. Oversized inputs must not overrun the tables. Parsing the shipped files from memory should give exactly the tables that LoadLanguageTables builds from disk for each language.